The source files do not follow one house style. Include lists are out of order, some lines run past the column limit, and one-line function bodies sit next to expanded ones. Bring this file, and its neighbours, into the project's consistent formatting so that future diffs only show real changes. Behaviour must not change.

In this file the includes are mostly alphabetical, but "marking/RunLog.h" sits before "jpeg/JpegEncoder.h". In ConvertToJpeg, the dialogs.Message call for the taken output name puts the message and its .arg call on one line that runs past the column limit. The other files show the same kinds of drift: single-line function bodies, over-long calls, and unsorted include blocks, such as "ui/Named.h" set apart from the other ui headers. So the right fix is one formatter pass over the project, not hand edits to this file alone.

Here that means moving RunLog.h into its sorted place and breaking the Message call so the string is on its own line. The string text, the title, MessageIcon::Error, the log line and the NameTaken return all stay exactly as they are. No test should need to change. The check is that the build still succeeds and that running the formatter again leaves every file untouched.